Daemon event fields such as device names, vendors and sysfs paths sometimes carry bytes that are not valid UTF-8. The JSON output already repairs these by writing U+FFFD. Other code that needs the same text as a plain string has no shared helper that matches that output, so the same bytes can come out as different text in different places. Provide one lossy UTF-8 conversion in the shared UTF-8 utilities. It should replace each maximal ill-formed subpart with exactly one U+FFFD, exactly as the JSON writer does, and leave valid text unchanged.

The shared UTF-8 code today offers `is_valid_utf8` and `decode_utf8`. `decode_utf8` steps over a bad byte one at a time and returns `kInvalidCodePoint`. Building replacement text from that loop gives one U+FFFD per byte. That is wrong for a truncated sequence like "\xE2\x82A", where the usual practice, and the JSON writer's output, is one U+FFFD followed by "A". So I am adding `lossy_utf8`, which follows the maximal-subpart rule. Valid input returns a copy straight away. Otherwise the lead byte sets the sequence length and the allowed range for the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every later byte needs 80..BF. The first byte that falls outside its range ends the subpart, and that subpart becomes a single replacement. C0, C1, F5..FF and a lone continuation byte each give their own replacement.

The tricky cases follow from the second-byte ranges. An overlong form like E0 80 80 gives three replacements, because the second byte fails at once and each continuation then counts as lone. A surrogate such as ED A0 80 and a value above U+10FFFF (F4 90 80 80) work the same way. A sequence cut off at the end of the input gives a single replacement. A broken sequence right before a good one must not eat the good one. NUL bytes pass through unchanged.

The test takes a table of these inputs and checks the expected text. It also checks that `dump_json` of the raw input equals `dump_json` of the expected string, which ties the helper to the JSON writer's output.